Working out the class of a message stored in a folder can open and read its file twice: once to read the header block, and once more to scan the headers of its MIME parts for "text/calendar" when the headers allow a meeting request. Each message should be opened once for both, so that listing a folder costs less I/O.

Today ReadHeaderBlock opens the file and reads chunks of 8192 bytes until HeaderEnd finds the blank line, or until the 1 MiB limit. MimeHeadersContainNoCase opens the same file again and scans every header block for the needle. ComputeClass calls Headers(), then, when MayBeMeeting holds and the class is not olReport, calls ReadStoredFile again for the search. I want one function in this header that reads the header block and, only when a caller-supplied predicate accepts that block, goes on searching from the same descriptor. The bytes already read past the block should feed the start of the search, so nothing is read twice. A predicate is better than a boolean flag. The decision depends on the parsed headers, and the caller, not this module, knows MayBeMeeting and ClassFromHeaders. The block has to be cut to its end before the predicate sees it.

ReadHeaderBlock and MimeHeadersContainNoCase stay as thin wrappers. The item code gains a method that parses the headers inside the predicate. That method returns nothing when the headers were already read, and in that case the separate search still runs. Tests should check several things. The header text must match ReadHeaderBlock whether or not the search runs. A needle that sits just past the header end, or that straddles a chunk boundary, must still be found. A file with no blank line, or one cut at the limit, must not break.